When a dialog opened through the one-dialog opener is closed, keyboard focus does not return to the window it was opened from. Without a window manager nothing hands the keys back, so the user is left with no active window until they click one. Closing the dialog should make that window active again.

Right now OneDialogOpener builds the Dialog with QApplication::activeWindow() as its parent, marks it WA_DeleteOnClose, and after that calls OpenForm on it, deleting it if that fails. On a desktop the window manager reactivates whatever lies beneath when the dialog goes away. Without one, nobody does, so keystrokes go nowhere. I want to remember the window that was active when the dialog opened and reactivate it when QDialog::finished fires. I will store it in a QPointer, because that window could be destroyed while the dialog is still up. I will also check isVisible() so a hidden window never gets activated. The connection uses the dialog as its context, which means it is torn down together with the dialog. If OpenForm fails, the dialog is deleted before finished can ever fire, so no activation happens on that path.

The same fix is going into ExecModalHost and into the preview window's closeEvent, so all three places behave alike. Another option would be to rely on the parent's window(). Here, though, the parent simply is the captured active window, so capturing it directly is simpler. A test should open the dialog over a shown, active main window, close it, and then wait for the main window to become active again.